The stored-settings test repeats range-edge checks (accepted maximum, one past it, and an all-ones value that must compare unsigned) that the start-up tests already cover in their table. The suite should check each behaviour in one place, so duplicated cases stop drifting apart.

Right now StoredValuesAreAcceptedOnlyInRange writes Speed as 1000 and 1001 against a limit of 1000. It also writes Scene as 0xFFFFFFFF and expects ReadStoredSetting to refuse it, proving the comparison is unsigned. The start-up tests probably check the same edges through a table. Keeping both means any change to a limit needs two edits. Before I drop these lines, I still need to confirm that the table really has the exact maximum, the value one past it, and a value that would pass a signed comparison. I'll leave a one-line comment pointing readers to that table.

The rest of the test stays as it is. The missing-value read must still return false and leave the output at 77, and the REG_SZ "Tone" value must still be refused because it has the wrong type. Those cases belong only to this test. The rest of the suite is being trimmed the same way, for example by folding the two wallpaper shell-layout tests into one parameterized test, so this cut fits that cleanup.